The paint methods of the graphics items (image, path, text) each save and restore the painter's state by hand, and only when the caller has not already done it. This pairing is repeated in every item and is easy to get wrong. An early return or a new exit path would leave the painter's state unbalanced. The save/restore should be handled in one place and be guaranteed to pair up, without giving back the saving from skipping the redundant save.

Today each paint method calls IsPainterStateKept(option), which is true when an option is passed. If it is false, the method calls painter->save() and later painter->restore() at the end. The scene already saves around every item, and pattern cells pass no option. So only the pattern case saves here, which avoids a double save that the comment says costs a page of many objects more than a tenth of its paint. The trouble is the manual pairing. Any return between save and restore leaves the painter unbalanced, and the same three lines are copied into image, path and text.

I want a small RAII class nested in OfdGraphicsItem. It is non-copyable and holds the painter only when option is null, saving in its constructor and restoring in its destructor. That keeps the skip logic in one definition. In OfdGraphicsText the restore must happen before the first-paint bookkeeping, so I scope it in a block there. A test should check that a null-option paint leaves the painter's state as it was, and that a paint with an option calls neither save nor restore.